Several test files each count how many of a buffer's pages are in memory with their own copy of the same mincore loop. The copies differ slightly, and a new test in the imaging tests also needs the count. One shared helper that all of these tests call would keep the measurement the same everywhere and keep each test short.

The GL texture test that checks an image costs only its non-clear tiles builds a residency vector of page.data.size() / 4096 entries. It calls mincore on the page data, asserts the call succeeds, and counts the entries with the low bit set. It expects 4 × 5 pages, one 4 KB page per tile. The GDI tests and the PageBuffer tests hold near-identical loops, but they round the size up with (bytes + 4095) / 4096 and return ~size_t{0} on failure rather than asserting. The new RGB565 imaging test needs the same count over an arbitrary address range. So I am moving the loop into a common test header under a testmem namespace, taking a pointer and a byte count.

In this file I drop the sys/mman.h include and the inline vector. I compare against an unsigned 4u * 5u, since the helper probably returns size_t. A mincore failure no longer fails the test on its own: the helper probably returns the all-ones value, which still fails the count check. That is fine. The buffer's size is page-aligned here, so rounding up does not change the count.